When a self-freeing worker ends, the system can give its thread id to the next thread that starts. If that later thread then waits for the ended worker through a reference it holds, the wait is refused with an error, as if the thread were waiting for itself. Waiting for a worker that has already ended should simply return, whichever thread does the waiting.

WaitForControl first refuses to wait if the control was neither started nor finished. After that, it compares c.id with std::this_thread::get_id() and throws "A thread cannot wait for itself" when they match. That check runs before anything returns early on c.finished. Once a self-freeing worker has ended, its id is free, and the runtime often gives the same id to the next std::thread. So a thread holding a TThreadRef to a worker that has already finished can match on id and be rejected, even though it was never that worker. I'll return early when c.finished is set, since there is nothing left to wait for. I'll put this after the not-started check and before the self-wait check, so a thread really waiting on itself while still running is still refused. Comparing something other than the id would mean changing what Control stores, which is more work than needed.

For the test, I let the worker record its id, wait for it through the ref, and then start short-lived threads that wait on the same ref. Each one should finish with no error. The worker's OS thread ends a little after it is marked finished, so I sleep before each attempt and try up to 20 times. If no later thread ever gets the old id, the test skips rather than passes, because the case was not exercised.